Rounding-up division is written out by hand in several places, as `(n + d - 1) / d` or similar. One file also has its own private helper. The rounding should be done in a single shared way so that each caller states its intent, and the copies stop drifting apart and do not hide overflow or zero-divisor slips.

In EnumerateHalf the number of sixteen-lane chunks is computed as `(columns.size() + Lanes - 1) / Lanes` and cast to int. The same idiom recurs in other places: slip counting, mark resizing, per-thread attempt counts, and the distance-versus-counting heuristic. The system builder has a private CeilDiv that returns 0 for a zero divisor. I want a single header-level CeilDiv that every caller includes. I prefer that to promoting the builder's anonymous-namespace copy, because a shared helper can take both operands in one type, which matters for size_t and uint64_t callers alike.

Here I pass `std::size_t{Lanes}` so both arguments are size_t. The result is then cast to int as before, and the value is unchanged. A test should pin chunks for column counts of zero, exactly Lanes, and Lanes plus one. The other files need the include and a matching typed call.